The test helpers define the same things more than once. The deterministic start position for any board size, together with the rule for placing the king, sits inline in one section. A second section repeats a whole-game comparison that already exists earlier. As a result, code outside these helpers, such as a benchmark or another test exercising the faster legal-move walk, cannot reuse the start position without copying it again, and the copies can drift apart. I want one shared definition of the sized start position and a single whole-game comparison, with test behaviour unchanged.

Right now the first section of this helper file holds `start_king_col`, which puts the king in the middle column clamped so that castling fits on at least one side, and `start_fen<W, H>`. That function builds a back rank of rooks in the corners and the king at that column, filled in between with a repeating knight, bishop, queen pattern. It adds pawn rows and empty rows and ends with " w KQkq - 0 1". Further down, after `#include <random>`, a second `vg::test` block defines `same_game`, which compares board, turn, castling rights and flag, en-passant square, both clocks, piece counts, king squares and history. The earlier "every field of two games, the undo history included" comparison already covers the same ground, so this one is a duplicate and probably clashes with it or shadows it in confusing ways. I am removing it and keeping the earlier one.

The start-position code is needed elsewhere. With the king-move shortcut in `for_each_legal_move` I want to check or time the walk from realistic starting positions of many sizes, and that code should not copy the FEN builder. I am moving `start_king_col` and `start_fen` unchanged into a small header of their own and including it here. Keeping them in this test header and including it from outside would drag in the gtest-dependent helpers like `game_from`. Keeping a copy in each place would risk the two king-column rules drifting apart.

The randomized start position in the second block, which places the king "where both castlings fit when the width allows", stays here. It probably relies on `start_king_col` or on similar placement logic, so the new header has to provide that name in the same namespace, and the include has to come before any use. I still need to check every caller of `start_fen` and `start_king_col` across the tests so that each one sees exactly one definition. I also need to confirm the new header does not depend on gtest.

Nothing about the positions changes, so the tests should produce the same FENs for each width and height as before. That includes narrow widths, where the clamp to at least column 2 and at most W-4 matters. A quick check worth keeping is that every tested size still parses through `game_from` without a "FEN refused" failure. Another is that the remaining whole-game comparison still passes for make/undo round trips.